The photo list beside the date tree shows only each photo's name, size and times, so nobody can tell which teeth a photo shows or what was found on it without opening it. The list should show each photo's teeth, in the practice's chosen notation, and its findings as a column that can be sorted. A row should refresh when its photo's tags change, and its thumbnail should be redrawn when the photo file is edited in place. Thumbnails also take a noticeable moment to appear after the list fills. The first ones should show at once.

Today each row of `CDateImageModel` holds a copy of the day index's `S_IMAGE_FILE`, a loader key and a thumbnail. `data()` and `sort()` both get their text from the static `ColumnText`, which only knows the file fields. Thumbnails come in through `OnThumbnailReady`. It widens the changed-row range and starts `m_changedTimer` if that timer is idle, so even the first thumbnail after a fill waits out the timer's interval before the view hears of it. Nothing in the model knows about tooth tags, and nothing lets the owner say that one particular photo changed.

I want a `ColTeeth` column before `ColCount`, plus a `TagsRole`, both backed by a text cached in `SRow`. `data()` runs for every paint and `sort()` runs for every comparison, so asking the tag store from either would be far too costly. I read tags in bulk instead. `EndFill` makes one `TagsOf` call for all rows, and `AppendImageFile` reads the single new row. The text joins the teeth through `CToothNotation::Join` in the configured notation and the finding names through `CToothFindings::Names`, with " · " between them. A part that is empty is left out, so a photo with only teeth shows no stray separator, and a photo the store does not know shows an empty cell. A new static `CellText` picks the tag text for `ColTeeth` and falls back to `ColumnText` for the other columns. Both display and sort go through it, so they always agree.

The store and the notation are handed in through `SetTagSource`. Rows may already be loaded when that happens, and the notation may have changed, so it re-reads every row and emits `dataChanged` across all columns. It only emits when rows exist. Without a store, `ReadTags` returns early, and a first row greater than the last is also a no-op, which covers an empty model.

`UpdateTags` and `ReloadThumbnail` need to find a row by its path. `m_rowOfKey` is keyed by loader key, not by path, so `FindPath` is a plain linear scan over `PathAt`. That is acceptable for single edits. `ReloadThumbnail` first flushes pending changed rows, probably so the batched range is reported before the row changes under it. It then tells the loader to forget the old key and gives the row a fresh key by appending a counter suffix. A decode of the old picture that is still running then finishes under a key that no longer maps to any row, and it is not painted over the new picture. Because the key changed, `m_rowOfKey` must be marked invalid. The thumbnail is also cleared, and then `ThumbnailRole` is signalled for the name cell, and when thumbnails are on the new key is requested and prioritized.

For the delay, I stamp a `QElapsedTimer` in `FlushChangedRows`. When the timer is idle and nothing was flushed within `kChangedIntervalMs`, or the clock has never been started, the flush runs with a zero interval. Otherwise it keeps `kChangedIntervalMs`. The first thumbnails then appear immediately, and a steady stream is still batched a few times a second.

Outside this file, the header needs the new declarations and members, the view has to pass its photo context into `SetTagSource`, and the patient dialog's tooth and finding filter builds on the same tags. Tests should pin down these behaviours:
- the joined text for teeth only, findings only, both, and neither;
- sorting by `ColTeeth`;
- an appended row getting its tags;
- `UpdateTags` and `ReloadThumbnail` doing nothing for an unknown path;
- an old decode arriving after a reload leaving the new thumbnail alone;
- a first thumbnail after a quiet spell being reported without waiting for the interval.